The TRACOR and SESAME serial drivers each carry their own copy of the same serial-failure handling: time-out, stop and line error. The copies can drift apart in wording and behaviour. Both drivers should handle these failures through one shared path, with the same messages and effects as today. The TRACOR driver must still resynchronise with an echo after a time-out.

Today TracorInterface::lineFailure switches on the CommSerialPort result. Ok returns. Stopped sets c.ierror. Timeout clears line_, sets resync_ and reports "No answer from the TRACOR controller within" the serial timeout, followed by the device name and the last output. LineError sets lineLost_ when the line is closed or lost and reports line_.lineError() under "CommSerialPort". SesameInterface::lineFailure is almost the same. It differs only in the controller name, in the text after the timeout, and in having no resync_. I am moving this into one shared CommSerialFailure. It takes the line, the result, the routine, a controller name, a trailing context string, lineLost_ by reference, and a callback to each driver's own fail. The callback keeps each driver's error routing intact.

Resync is TRACOR-only, so I set resync_ before the call and do not add a flag to the helper. Tests should pin down four things. A timeout gives the same message and still clears the buffered line. resync_ is set only on a timeout. Stopped sets ierror and produces no message. A line error still marks lineLost_.